Some file fields are signed decimals, such as a parent position where -1 means "none". The strict number readers only take unsigned values, so these fields can't be read whole or refused by place. They should accept exactly a 32-bit signed decimal and report anything else with the file and line.

The shared readers, the readNumberField overloads and numberFieldError, only produce quint64 or quint32 values, each with a `most` bound and a Notation. A field such as ITEM_PARENT, where -1 means no parent, has no strict reader. Wherever it is read today, it probably goes through a loose conversion, which needs a look. I'll declare readSignedField next to the others with the same logger, place and field arguments and a qint32 out value. The implementation strips one leading '-', reads the rest with readWholeNumber in Notation::Decimal, and caps the magnitude at 0x80000000 when negative and 0x7FFFFFFF otherwise. That reuses the existing digit checks instead of growing a second parser.

For errors I'll pass numberProblem the range 0 to 0xFFFFFFFF, so an out-of-range value reads "a 32-bit number expected". The test should pin -1, 0, 007, both 32-bit limits, both overflows, and the refused forms "+1", "-", "--1", "- 1", "0x1" and an empty string. It should also check that exactly one error is logged per refusal and that value stays untouched on failure.